Every copied track gets a cover sidecar that duplicates the artwork bytes already kept in the artwork cache. That wastes disk space and time on large libraries. The same images also seem to be hashed again on every read. Cover sidecars should cost no extra space where the file system allows it, and they must keep the image after the cache is emptied. Images that repeat should be recognised cheaply, and two different images must never be mistaken for one another.

Today trackArtwork computes sha256Of over the whole image on every call. Only then does it look in the registry, so artwork that many tracks share is hashed again each time it is read. I mean to route that through a digest helper that remembers recently read images. A cheap shortcut keyed on something like the size alone would be wrong, though. Two images of one size that differ only in their last byte must still get their own SHA-256, and a test should pin exactly that, over several rounds, checking both sha256() and bytes().

For the sidecars, CachedArtwork already knows its cache path and keeps the bytes in memory (m_kept) only when the cache write failed. I will let it report its stored file, but only when m_kept is empty, so that the sidecar writer can hard-link that file and fall back to writing the bytes when it cannot. The writer must still check the file's size, because the cache file may have vanished or changed. A test should show that a stale sidecar is replaced and that the sidecar still holds the image once the cache is cleared. The existence check before the size comparison is also redundant: a missing file reports size 0, and the bytes are never empty at that point.